Every system function the program binds at run time should come from the library in the Windows system directory. Today a library is found by its bare name, so a same-named file beside the program can be picked up in place of the real one. Binding should never take a copy from the program's directory. Type library loading should also leave the caller in charge of whether and when anything is registered.

Today module_of passes the bare library name to GetModuleHandleA and then LoadLibraryA. With a bare name the loader looks in the program's own directory before the system one, so a file there named like oleaut32.dll would be bound instead. I'll ask GetSystemDirectoryA for the directory, join the library name onto it, and use that full path for both calls. If the call returns 0, or a length that doesn't fit MAX_PATH, I return nullptr, and the function is treated as absent rather than falling back to the bare name. Already-mapped libraries such as kernel32 should still resolve through GetModuleHandleA by full path without taking a new reference. The header comment on the Optional table should say the libraries come from the system directory.

While touching the oleaut32 rows, I'll bind LoadTypeLibEx instead of LoadTypeLib. Plain LoadTypeLib probably registers the library as a side effect. The Ex form takes a REGKIND, which I keep as int like SYSKIND, so callers state registration explicitly and RegisterTypeLib stays the only registration step. The enum entry, the row in the table, and the OptionalType signature all change together. Every caller of the old entry still needs a look to pass the right kind. The test table needs the renamed row. A new test should resolve a few functions, find each one's module by address, and check that its directory is the system directory or, where one exists, the WOW64 one.